Requests to market-data hosts such as the Binance REST API and Yahoo still go out while that host has asked us to wait, and news feeds ignore those waits entirely. Every request should respect a running host wait, and fail quietly instead of hitting the host again.

Today there is a record of host waits: noteHostWait stores one, and hostWaitRemainingMs reports what is left. Yet callers like requestBinanceKlines, requestCryptoUniverse and requestSymbolSearch call networkManager.get and awaitReply directly, so the check happens nowhere on the way out. I want one path, getFromHost, that does three things. It checks the wait. It sends the request. It notes the wait from the answer before passing that answer on. When the host is waiting it returns nullptr and calls done with an empty ReplyAnswer. It must do this through a queued invoke, never inside the call itself. A caller that falls back to its next request has to be finished with the current one first, or the calls nest.

Callers then have to cope with a null reply. Klines can only learn the reply after getFromHost returns, so the callback needs a shared QPointer that is filled in afterwards. Symbol search must forget only its own reply, so a newer search that is in flight is left alone. News goes through sendNewsRequest, which needs an optional host: a feed the user configured is always sent. Its finished hook is connected before awaitNewsReply, so the wait is on record before the next feed is asked. Tests should pin down the deferred failure, the fact that nothing is sent during a wait, and the fact that a wait is recorded from a reply.